Many cameras in our inputs carry no travel direction. This is especially common for OpenStreetMap speed cameras: they are often tagged only direction=forward or backward, or they sit beside a one-way road with no direction tag at all. These cameras end up as "any direction", so the engine warns for traffic going the wrong way.

`camwarn build` should be able to take OpenStreetMap road data (`--roads FILE`, repeatable) and give such cameras the travel direction of the road they watch. It must leave a camera open when the road is ambiguous. It should count each outcome and optionally write a per-camera CSV report.

Today BuildDatabase reads the inputs with ReadInput and then goes straight to MergeDuplicates. A camera without a direction keeps CAMWARN_DIRECTION_ANY. The OSM reader parses direction as a bearing or cardinal only, so a node tagged direction=forward gets nothing useful from that tag. The information needed to resolve it lies in the road network, not in the camera row. So I need a step between reading and merging that consults roads. It must run before merging, because duplicates are defined by position, kind and direction, and an inferred direction changes what counts as a duplicate.

I put the inference in its own unit, road_directions, exposing CheckRoadsSupported, InferDirections, DirectionReportCsv and DirectionSummary. I could instead fold it into ReadOsmInput, since that already walks OSM data. But roads are a separate input that applies to cameras from any source, CSV included. They need a spatial snap rather than tag parsing. Keeping them apart also lets the no-libosmium build stub it: CheckRoadsSupported throws a UsageError there, so --roads fails up front with a clear message rather than mid-build.

For a node tagged forward/backward, the reader now records along_way on FoundCamera. It records this only when the node ends up with CAMWARN_DIRECTION_ANY. With options.roads set, it also skips the direction parse for such a node when DirectionValue(n.direction) has no value, so it does not warn. The rules are spelled out in the help text:
- A tagged node on a drivable way takes that way's travel direction.
- The direction is left open, with a warning, at a way's end or where ways of different bearings meet.
- Other cameras snap to the nearest drivable one-way road within --snap. They stay open if a road of another bearing, 25 degrees or more apart, lies less than --snap-margin farther away.
- Two-way, roundabout, reversible and alternating roads leave the camera open.

The defaults are 25 and 5 metres.

The validation has edge cases:
- Roads are opened as files, so "-" is refused for --roads.
- --snap must be in (0, 1000] and --snap-margin in [0, 1000]. The comparisons are written in negated form so that NaN is rejected too.
- --report-directions without --roads is a usage error, since there is nothing to report.
- Report and output both going to standard output is refused.
- The existing RefuseSameFile checks extend to the road files for the output. The report path gets checked against inputs, roads and the output, then against CheckWritable, before any work starts.

The report CSV is built right after inference, while the inputs still have their origins, and written after signing with WriteOutput. CsvField moves out of the anonymous namespace in the host CSV code so the report can quote fields the same way.

Elsewhere, BuildSettings gains roads, snap, snap_margin and report_directions. BuildResult gains a directions summary string, which RunBuild prints as one "camwarn build:" line unless quiet. The --snap and --snap-margin options are added with capture_default_str so help shows the defaults.

Tests should pin down:
- A forward and a backward node on a single way get opposite travel directions.
- A node at a way's end stays open with a warning.
- oneway=-1 reverses the direction.
- A motorway counts as one-way unless oneway=no.
- A camera equidistant between two roads of different bearings stays open.
- A camera beyond --snap is untouched.
- Cameras that already have a direction are never changed.
- Each usage error above fires: stdin roads, out-of-range snap, report without roads, both to stdout.
- The build without OSM support refuses --roads.